When the preset display button is too narrow for its text, its shortening treats the whole string as plain text. A mark placed after the preset name, such as " * ", gets cut away with the rest of the tail. The result looks like "Drums/Room Cr... " and the mark is gone. Callers need a way to say which end of the text must always stay whole, so the dots go before the mark and the mark stays visible. Other buttons, and text set with a cross-fade, should behave as they do now. Tests should be able to read the shortened text as it is drawn.

Today drawButtonText works out the text area inline. For a button whose isPresetDisplay property is set, it calls elideTextToWidth with only the text, font and width. It caches the result in elidedFrom, elidedText and elidedWidth, and the cache is keyed on text and width only. setText returns early when the text is unchanged, so setting the same string with a different intent is a no-op. The shortening can't know about a mark at the end, so it cuts through the mark and appends "... ". The elision helper now takes a keptEnd argument, so BarButton has to pass it through. That means storing it, which is why setText gains a second parameter that defaults to empty.

I'm storing keptTextEnd on the button rather than passing it at paint time, because painting has no caller context. The no-op check in setText must compare the kept end too. Otherwise setting the same text without the end would leave the old end in place. Any change to the kept end also has to invalidate the cache. The cache key doesn't include keptTextEnd, so I reset elidedWidth to -1 whenever it is set. setTextAnimated clears keptTextEnd, since its documentation says animated text has no kept end, and also invalidates the cache.

I'm splitting the area calculation into getTextArea and the elision into a public const getShownText. Tests can then check exactly what is drawn. That requires the cache members to become mutable. Non-preset buttons still get the raw button text back. drawButtonText uses getShownText, and the cross-fade path stays gated on not being the preset display. The test sets a long name with " * " at width 120 and expects the shown text to equal elideTextToWidth with that end, ending in "... * ". It also checks the paint matches a plain button showing that string. Then it sets the same text without the end and expects "... " again, which pins down the cache invalidation.